The logger reads the window's settings file at start-up and at every reload. If that file is damaged, it gets moved aside just as the window would move it, even though the logger never writes settings. Its report also says only "no readable settings file". The logger should leave a damaged file where it is for the window to deal with, and say what is wrong with it.

Today load_settings always goes through load_service_mode and load_cfg_text_keeping_damaged, and both rename or copy a damaged file to ".damaged" and record the new path. So the logger, which calls app.read_settings at start-up and on each reload, moves the window's file aside before the window can notice it and tell the operator. Its own check only tests for empty text, so it cannot tell a missing file from a damaged one. I could give the logger a separate read path, but it would duplicate the parsing. Instead I'll add a handling parameter to load_settings, read_settings and load_service_mode, with a default of set_aside so the window's calls stay as they are. With leave, the loader records the file at its original path and returns the defaults. The damage description from load_text_file is carried in t_set_aside_file, so the header comment also has to say the list includes what is wrong.

The test should write three kinds of damage: no end mark, a checksum after the end mark that is not a number, and a checksum that does not match the text. For each, loading with leave should return one entry at the original path, with a damage text that starts with the expected reason. The settings should be the defaults, no ".damaged" file should exist, and the file's bytes should be unchanged.